The mail-cleaning session offers no way to try out its rules without deleting anything, and no way to protect trusted senders whatever rule matches. Users want a check-only run that logs which messages would be deleted, and a per-profile list of senders whose mail is never deleted.

The test harness's start() passes ServerConect a fixed configuration: server, port, account, password, a RuleSet with only the subject-word rule set to "SPAM", and the mode. Tests cannot ask for a preview run, and they cannot give the rules an allow list. The new session tests need both. One checks that preview sends TOP but no DELE and logs "確認のみ". The other checks that an allow-listed sender is kept even when its From cannot be decoded.

I'll keep start()'s signature as it is, so the many existing callers don't change. Instead I'll give the harness two public members, preview (false by default) and allowList (empty by default), which a test sets before calling start(). start() then passes them through as RuleSet's AllowList and the connection parameters' preview. With the defaults, existing tests behave as before. The session and RuleSet still need the matching fields, so that part needs a look elsewhere.